When the system asks the app to end while its event loop is busy, for instance during a slow start-up, the instance pipe keeps taking new launches until the UI thread finally gets to shut-down. A launch in that window is handed over to a process that is about to exit, so nothing opens. A launch that arrives once the end has been requested should be told the running instance is ending, should wait for it, and should then start as the first instance. The shut-down test should show this happening with the real pipe.

Today `watch_termination` takes only a `quit` callback, and that callback runs on the UI thread. The pipe's `stop_listening` is reached only from shut-down on the UI thread. If the loop is held, the request sits unhandled. Meanwhile the single-instance pipe, whether it is already served or still queued in `pipe_` before `listen`, keeps accepting launches that nobody will answer. The fix is to act on the request at once: the watch gains an `at_once` callback that runs on a thread of the watch's own. From that thread `stop_listening` is called immediately, and shut-down calls it again later. The pipe also needs a way to refuse launches before it is served at all, which is `stop_answering` on the unserved pipe.

Because `stop_listening` can now race `listen` and shut-down, `PipeInstance` takes a mutex and keeps a `stopped_` flag, so a `listen` that comes after the stop does not start a server. I also need a real pipe in a test-owned folder, so `PipeInstance` takes a name and `make_pipe_instance(name)` is exposed. The default hooks pass `instance_pipe_name()`. Tests can then avoid the user's real pipe and runs at the same time do not collide.

The test uses `ShutDownWithPipeTest`, which overrides `options()` to point `single_instance` at a pipe under a `TempDir`. First, a normal activation must come back `Delivered`. Then a zero-delay timer holds the event loop, raises SIGTERM, and polls `activate_running_instance` until it returns `Ending`, giving up after 30s. That pins down that the request is heard while the loop is blocked. `run()` must still return 0. Finally, `claim_single_instance` with a 0ms wait must succeed with a pipe, proving the claim was released when the process ended.